Card images are about to be stored run-length encoded so that their transparent frames are skipped when blitted. Once that happens, a card image's pixels are only valid while the surface is locked. The graphics tests read and write card image pixels directly without locking, and one test keeps a pointer into an image across draws. Those tests would then read garbage or crash. The tests should go through valid pixel access, so they keep checking the same behaviour after the switch.

Today the pixel helper in the graphics tests indexes `s->pixels` directly. The cache test goes further. It takes `card_images[7]->pixels` as a `Uint32*` marker and writes 0x12345678 through it. It then draws several times and reads the marker back to see whether the face was rendered again. With the card images set to `SDL_RLEACCEL`, the unlocked surface holds only its encoded runs. The raw buffer exists only between `SDL_LockSurface` and `SDL_UnlockSurface`. Each unlock encodes the image anew, so a pointer taken once cannot be trusted across draws.

I'll add two small helpers. `peek` reads one pixel and `poke` writes the first pixel, each inside its own lock and unlock. The test keeps the surface pointer instead of a pixel pointer. I considered holding one lock across the whole test. That would fight with `EasyDrawCard`, which has to blit from these images and render into them, and blitting from a locked surface is not what I want. Short locks per access match what the picking code now does for its opacity test.

One point to check: a poked marker must survive re-encoding. 0x12345678 has a nonzero byte in every position, so its alpha is nonzero in any channel order and it should be kept as a non-transparent pixel. After a fresh render, pixel (0,0) is transparent black, which is 0 in every order, so comparing with 0 stays valid. The test should still pin down the same three things:
- no re-render for an identical request;
- a re-render when the alpha changes, and again when the rotation changes;
- the known colour and alpha at (113, 28) after the re-render.

I'm not checking the lock's return value in `peek`, which is acceptable in a test but worth knowing.